The sync direction and conflict-rule names say the opposite of what they do. sdPCToUSB copies from the USB drive to the computer, and sdaPCVersion lets the USB drive's copy win. Code that reads these names is easily misread or written wrong. The code should read truthfully, while stored job files and their values stay exactly as they are.

In the folder sync thread, Decide passes FSyncDirection == sdPCToUSB to DecideOneWay. That test is true for the mode captioned "Only To Computer", meaning copy side A (the USB drive) to side B. In SettleConflict, sdaPCVersion maps to faCopyAB and sdaUSBVersion maps to faCopyBA. So the "PC version" rule actually makes the USB drive's copy win. The behaviour is right and only the names lie. I can't rename the enumerators, because Q_ENUM_NS makes the meta-object write and read those names in stored files. Instead I add constexpr aliases in the header, sdToComputerOnly, sdToUsbDriveOnly, sdaUseUsbDriveVersion and sdaUseComputerVersion, and use them here. As constants they don't show up as extra enumerator keys.

Everything else that uses the old names has to switch too: the caption functions, the CLI word table and the tests. The values stay identical, so behaviour doesn't move. The byte-for-byte serialization test is the one that should pin this down, by showing that stored output still holds the old names and values.